The service dialog launcher takes a long list of loose parameters. It also works out the console's own executable path by itself through the platform process-info call. That makes it awkward to wire up from the console's startup and hard to drive from tests. It should instead take one caller-owned bundle: file system, service manager, program directory, the console's path and language. The dialog's behaviour should stay unchanged.

Today runServiceDialog takes the file system, the service manager, programDir and languageIndex as separate arguments. When executablePath is empty, it calls platform::executablePath() to find the console and passes the result to defaultExecutablePath. That hidden dependency is the problem. A caller or test cannot say which console path to assume without the real process. Also, every new caller, such as the installer in main that now builds a system service manager, has to thread four loose values through. I'll gather them into a ServiceDialogEnvironment struct with references for the file system and service manager and values for programDir, consolePath and languageIndex. The ProcessInfo include then goes away. I prefer this to adding one more parameter, because the list is already long and whoever installs the service UI will probably hold this bundle anyway.

The behaviour inside stays as it is. An empty executablePath still goes to defaultExecutablePath with the program directory and console path, and an explicit path is used as given. The clock, the feedback language and the dialog services are built as before, now from the struct. The header comment should describe the default as "gwcored" in the program directory. The remaining callers, probably the service UI installer, still need a look so they can fill consolePath. A test should pin down that an empty path resolves from the supplied consolePath and not from the real process.